When the program runs a job by itself and closes with nobody watching, it still rewrites the main window's stored position file. A window nobody saw should not change where the user left it. The file should stay exactly as it was.

Today an unattended run restores the main window and saves its placement to Form1.pos on close, just like an interactive run. The geometry it saves is whatever the window had in that unseen run, so the user's last place, such as "1590 960 -20 -1", can be overwritten. The saving of the placement is probably guarded only by the placement mode, not by gStart.UnattendedClose. I would rather keep what was restored, or what was last written, in an optional placeKept_ on TForm1. I would then write the file only when the window actually stands somewhere else, and never when UnattendedClose is set. A blunter rule that skips the whole save whenever the run is unattended would work too. Comparing with the kept place also stops needless rewrites when a window is simply left as restored, or left where the desktop put it.

In this unattended-run test I write a known placement before RunJob and check afterward that its bytes are unchanged. The MainForm test should cover several cases. The file is not written when the window is left as restored, or when it is left where the desktop placed it. After a move it is written once, and not again for the same place. A resize and a return to the original size are each written. A move in an unattended run is not written.